Several messages from the embedded-browser host never reach translators. The reasons it gives for not embedding the browser (module missing, helper program QtWebEngineProcess missing, no unprivileged user namespaces for its sandbox), plus the "could not be loaded" and "stopped working" messages, stay in English even in a translated build. They are looked up under the website view's translation context at runtime, but they never appear in the translation files. These strings should be picked up by the usual extraction under the website view's context, with unchanged English wording, so translators can cover them.

Today this file routes its user-facing texts through a small helper, trWebsite(const char*), which calls QCoreApplication::translate("TfrmViewWebsite", text). At runtime that lookup is correct. The problem is extraction. lupdate only recognises the standard entry points such as tr(), translate() and the NOOP macros. It does not recognise a custom wrapper, and the argument inside the wrapper is a variable, not a literal. So the strings in DecideWebEngine, createBrowser and stoppedWorking never end up in a .ts file, and the lookup always falls back to English.

I could call QCoreApplication::translate with the context literal at every site, or mark each literal with QT_TRANSLATE_NOOP. Both repeat the context string everywhere and invite typos. A cleaner approach is a tiny local struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(TfrmViewWebsite). Its static tr() is something lupdate understands, and the macro argument fixes the context, so the struct's own name does not matter. I'll write it as WebsiteTexts::tr(...) and keep the context as TfrmViewWebsite so these texts sit with the rest of the website view. Inside the member createBrowser, a plain tr() might already resolve to the view's own context. Still, using the same helper type everywhere keeps the free functions and the member consistent. The macro needs QCoreApplication, which the file probably already includes, since it calls translate.

The English source texts and the context string stay identical, so any comparisons against decision.Reason in existing tests should still hold. The running-as-root branch probably needs a look too, in case its reason is also untranslated. To check the fix, running lupdate should produce entries for each of these messages under TfrmViewWebsite. A test with a loaded translator could also confirm that DecideWebEngine returns the translated reason, with the %1 placeholders still filled by arg().